The caption labels in the window are set in a metric-compatible sans face. The test checks that they keep their face and fit, but nothing checks that the face they actually get matches what Qt would choose from the full list of compatible families. On systems where the first preferred family is missing, the labels could quietly fall back to a different face, so the test should catch that.

The test skips when DejaVu Serif is missing, then builds a list of metric-compatible families: Arial, Helvetica, Liberation Sans, Arimo, Nimbus Sans and Nimbus Sans L. It then walks every QLabel and collects the ones that are clipped. What the labels receive is probably a single family name, likely the first one in that list that is installed. The test never checks that picking one name resolves to the same face that Qt's own matching over the whole list would give. Substitution or alias rules could make those two differ on some desktops, and then the captions would render in an unexpected face.

I take serverNameLabel's font, copy it, call setFamilies with the full list on the copy, and compare the QFontInfo family of both fonts. Comparing resolved QFontInfo families rather than requested names is what matters, because the requested string alone says nothing about fallback. The check sits before the per-label loop, so a wrong face fails on its own and is not mixed up with the clipping report. How the labels' font is chosen still needs a look so that this check holds.